The built-in reader table recognises archive formats such as Zip, Hyp, Lbr and Hap, but it has no handlers for video and audio files. AVI, FLI/FLC, FLV, MPEG, MKV, MP4, OGM, MOV, SWF, WMV, FLAC and M4A files therefore get no extracted description or details. These media types should be handled by built-in readers so that users get information about them just as they do for archives.

Today builtInReaders maps FileTypeId values to reader functions such as zipadd, hypadd, lbradd and hapadd. Every reader has the signature ExtractResult(ExtractionContext&, const ReaderFile&) and is declared before the table. Media file types have no entry, so lookup for them finds nothing and no information is extracted. The fix is to declare the media reader functions and register them in the same table. They will probably live in their own source files, which need adding to the build. I keep the existing readerTable mechanism rather than adding a separate dispatch path for media, because the table is already how a type is tied to a reader.

AVI and FLI/FLC are simple, well-known container layouts, so they get dedicated parsers: aviadd, and fliadd shared by Flc and Fli. The remaining video formats (Flv, Mpg, Mkv, Mp4, Ogm, Mov, Swf, Wmv) share one generic video reader, mediaInfoVideoAdd, and Flac and M4a share a sound reader, mediaInfoSoundAdd. That split avoids writing a parser per format. I still need to check that every one of these FileTypeId enumerators exists and is detected, and that nothing else already claims these ids. Tests should check that each listed type maps to the intended reader, that Fli and Flc both use fliadd, and that truncated or malformed media files produce a failure result instead of a crash.